Image loading and the message box need to behave predictably. An unsupported format, a truncated file, or a header claiming a huge picture should load nothing, just as a missing file does, rather than being decoded. The message box should be a real window that shows the text's glyphs and can be closed from the keyboard. The header should document both.

Today the header promises only that LoadImageFile reads PNG, JPEG and TIFF through the file access. It says nothing about what happens with other formats, with cut-short files, or with a header that claims an enormous size. ShowMessageBox is described only as a modal OK box that falls back to stderr when headless. I want callers to be able to rely on one outcome for every bad image: the same empty result as a missing file. Size should be checked from the header before any pixels are decoded, with the cap at 16 Mi pixels (4096 x 4096). A test should pin down that oversized, truncated and unknown-format files all return the missing-file result.

For the message box, the text must be readable in a window of its own using a face that has its glyphs. Return, Escape or Space should close it. The text should always go to stderr as well, and only there when headless or without a display. That display case links to the new display-driver check, since offscreen and dummy drivers show nothing. The implementation still needs a look to make sure it matches these comments.